Saving the settings files (the plain one and the scrambled one) misbehaves in several ways. A save fails outright when the folder forbids new files, even though the file itself may be written. It writes through a link that happens to sit at its temporary-file name, and it replaces a linked settings file with a plain file. A key or value holding a line break, which can arrive over the network, turns into extra settings lines. An arbitrarily large file is read in whole. Saves should overwrite in place when they must, leave stray links and linked targets alone, refuse line breaks, and give a clear error on oversized files.

Today ReplaceFileAtomically builds a temporary path from a fixed pattern beside the target: a leading dot, the file name, the process id and ".tmp". It opens that path through a caller-supplied TFileStream factory, copies the permissions over, syncs, and renames it onto the target. Three problems follow from that design. If the folder is read-only but the file is writable, creating the temporary file fails and the save throws. If something already exists at that predictable name, such as a symbolic link, the stream opens it and writes wherever it points. And a rename onto a linked conf.ini replaces the link itself instead of updating the file it names.

Rather than patching each case by hand, with exclusive create, a link check, a fallback write path and Windows-specific move calls, I plan to let QSaveFile do the work. It creates its temporary file exclusively under a name that cannot be guessed, syncs it before the rename, keeps the permissions of the file it replaces, and resolves a link to its target. With setDirectWriteFallback(true), it writes in place where the folder refuses new entries. The signature then takes the finished bytes instead of a stream factory, so the scrambled file has to be encrypted before the call. The callers in the settings code still need a look and an update. I will keep a separate fsync of the folder after the rename, because the new name only lasts across a power cut once the folder entry reaches the disk. I will treat a failure there as non-fatal.

Two parsing issues need fixing as well. The loader joins a line that has no "=" with the next line, producing a key like "[Settings]\nExeName". Saving then writes a bogus empty ExeName line ahead of the real one. ParamsToText should drop keys that contain a line break. Writes whose key or value contains CR or LF, or whose key contains "=", should throw EFCreateError before anything touches the disk. That matters for values such as an application id or a package version, which come from outside. A CR that a CR LF edited file already holds at the end of a value must still survive a save, so the check applies to new writes only, not to loaded content. I also plan to add a size limit, kSettingsFileLimit. A file larger than the limit raises EFOpenError on both read and write and stays untouched. A file of exactly the limit still reads.

The existing failure test blocked the old temporary name with a folder. That no longer does anything. Instead I will make both the folder and the file read-only and expect EFCreateError. Root ignores permission bits, so I will add a WithoutPrivileges helper. It forks, drops to uid and gid 65534 when running as root, runs the work, and reports success only through the exit status, since gtest assertions inside a child would not reach the parent. Folder modes must be restored to 0700 afterwards, or the temporary directory cannot be cleaned up.

The new tests need to pin down several outcomes. With the folder read-only and files at 0666, both saves succeed as the unprivileged user and the mode stays 0666. Links at the old temporary names pointing to an outside file leave that file empty while the saves still land. A linked conf.ini stays a link, its target is updated, and no stray files remain beside it. The joined-line case keeps only the real ExeName. Each bad key or value throws for both files and leaves them byte-identical, and a preserved CR stays. Oversized files fail cleanly and keep their exact size, while a file at the limit reads.